Converting text to cp932 goes wrong when the text holds characters cp932 cannot represent, such as emoji or Hangul. The output should have exactly one '?' in place of each such character, and everything else should convert as it does today. Stray bytes or dropped characters corrupt the output.

Today fromUnicode builds a QStringEncoder for "windows-31j" with the Default flag and returns whatever encode gives back. For characters cp932 lacks, the converter writes its own substitute, FC FC, which is no character at all. That is not a readable '?', and the count does not line up one per character. My plan is to try the whole string first with a Stateless encoder. If hasError is false, I return that result and the common path stays unchanged. Only when there is an error do I redo the string one character at a time with a fresh encoder. Any piece that errors becomes '?'.

Patching the substitute bytes in the output afterwards would be unreliable. FC FC cannot be told apart from real bytes. Working per character has one edge case: a surrogate pair has to travel as one unit, so an emoji like 😀 turns into a single '?' and not two. A high surrogate at the end of the string goes alone. The test should pin down the mixed case "a😀か한b", which should give a?, then か in cp932, then ?b, and also a string made of a lone emoji.